The bank/account tree that the windows display lives in a single shared context object rather than in the document it describes. The same is true of the sub-list of accounts kept aside while a bank is renamed. Code that asks about banks by index, or that inserts or removes a bank or account, therefore always works on whatever document is "current". This breaks as soon as two documents are open. It also forces the tests to open and close a global session. Each document should own its tree, so queries and updates are answered for the document passed in.

Right now `toolTree()` returns `DocContext::instance().toolTree`, which is one list for the whole process. `buildToolArbo` clears that list and refills it from `doc->banqueHdl` and `doc->compteHdl`. `unInsertTool` parks a bank's accounts in `DocContext::instance().savedToolSubList` when the caller asks to keep them, and `insertTool` takes them back. Every index helper (`nbBanque`, `banqueIndexToID`, `banqueIDToIndex`, `banqueIndexToNbCompte`, `compteIndexToID`) reads the global tree. `computeSearchCompteList` also reads the global tree even though it already receives a `doc`. The tree is really derived data of one document, yet nothing ties it to that document. Opening a second document rebuilds the tree underneath the first, and callers that pass `doc` to `TOOL::getTool` are mixing idents from one document with a tree that may belong to another.

The fix I want is to move both lists into DOCUMENT as plain members, next to the handles they are derived from. Every function here then takes the document explicitly. I considered keeping DocContext and keying its tree by document pointer. That keeps a lifetime problem alive: entries would outlive closed documents. Putting the tree on the document makes ownership obvious and removes the need for `disposeTool`, since the tree dies with the document. So I drop `disposeTool` and check its callers.

Read-only access becomes `const ToolNodeList& toolTree(const DOCUMENT*)`. For a null document it hands back a function-local static empty list, so that `nbBanque(nullptr)` and friends quietly answer zero or -1 instead of crashing. That static is const, so nobody can accidentally populate it. The mutating functions (`buildToolArbo`, `insertTool`, `insertDeal`, `unInsertTool`, `unInsertDeal`) now need a non-const `DOCUMENT*`, because they write `doc->toolTree` or `doc->savedToolSubList`. `buildToolArbo`, `insertDeal` and `unInsertDeal` return early on null. `insertDeal` still writes 0 into `*index` in that case, so callers never read an unset position. `insertTool` and `unInsertTool` only touch the saved sub-list when `doc` is non-null. `buildToolArbo` used to clear the global tree even for a null doc; now there is nothing to clear, so it just returns.

Because `toolTree` now returns a const reference, read-only callers hold a `const ToolNodeList*`. `toolIndexToList` needs a const overload for those callers. The non-const one stays for code that edits sub-lists. In TOOL, `findCompteWithNameAndOwnerID`, `defaultUserCompte`, `computeBanqueSolde` and `computeBalance` must pass their `doc` through. While I'm removing DocContext dependencies, TRANSACT's `moyenToTrans` and `checkDebitCreditBanque` also pulled the current document and date from globals. They should take `doc` (and the date) as arguments. Every other caller of the changed signatures, probably in the window code, still needs a look and an update.

DOCUMENT has to include ToolTree.h to hold the members. I must make sure ToolTree.h doesn't include DOCUMENT.h, or switch it to a forward declaration, to avoid a cycle.

The tests no longer need `DocumentSession::close()` in setup and teardown. They should use `toolTree(&doc)` and the doc-taking index helpers everywhere, and keep the existing ordering and rename-preserves-accounts checks. They should also pin down the new isolation: a second, freshly constructed DOCUMENT reports an empty tree after the first one is built, and `nbBanque(nullptr)` returns 0.